Starting a command typed as one unquoted line gets slow when the line is long and has many blanks. Every prefix that ends at a blank is tried as a program name, and each try converts the text to the file-system encoding again and splits it into components again. The cost therefore grows much faster than the line. A long pasted line should be refused or resolved about as quickly as a short one. The result must not change: the longest prefix naming an executable regular file still wins, names without a slash are still looked up on PATH only, and the arguments still start after the chosen program, including for non-ASCII names.

Today `resolve` strips leading blanks and collects the index of every blank in the line, in QChar units, while the index is below `PATH_MAX`. It then always appends the full length and tries the candidates from longest to shortest. Each try calls `executable` with a QString prefix. `couldBePath` encodes that prefix with `QFile::encodeName`, splits it on '/' and checks each component against `NAME_MAX`. For a path-like name, `QFileInfo` is built on it. So with many blanks, nearly the same bytes get encoded and split again for every candidate. That is the quadratic cost, and it is paid even for candidates that could never be a path.

My plan is to encode once and work on bytes. I take `line.left(PATH_MAX)`, since no longer prefix can pass `couldBePath` anyway. I encode it once into a head buffer and find the blanks by scanning it for ' ' and '\t'. Because the blank characters are ASCII, the n-th blank in the bytes is the n-th blank in the text, in the same order. I should still check that `isBlank` means exactly space and tab. Candidates become `head.left(end)`, which costs a copy but no re-encoding. `couldBePath` takes the bytes and counts each component's length in one pass instead of allocating a split list. `executable` takes a QByteArray too. A name without a slash is decoded only for `QStandardPaths::findExecutable`. For a name with a slash I call `::stat` and `::access(X_OK)` directly on the bytes, and decode only when building the absolute path of a match. The quoted branch in `resolve` encodes `parts.first()` before calling.

I append the full-length end only when the line is shorter than `PATH_MAX` characters. A longer line encodes to at least that many bytes, so `couldBePath` would reject it anyway, and the old behaviour stays the same. The full-line candidate then lines up with the end of head.

Byte positions no longer map to positions in `line`, so I cannot slice the arguments with `*end`. If the match is the whole line, I return with no arguments. Otherwise the match ended at blank number n (counting from zero among blanks at index 1 and later). I walk `line` from index 1, counting blanks until I pass that one, and hand the rest to `words`. The old code kept the blank itself, but `words` probably drops leading blanks, so the arguments should come out the same. I also need to confirm that `line.left(PATH_MAX)` cannot cut a surrogate pair in a way that moves a blank. That could only happen at the very end of head, where the candidates are too long anyway.

The declaration of `ProcessStarter::executable` in the header has to change to the QByteArray signature. Any other callers need a look, because a QString no longer converts to it implicitly. The extra system headers for `stat` and `access` are needed as well. `access` checks the real user id, while `QFileInfo::isExecutable` reads the permission bits. I expect the two to agree for ordinary use, but it is worth keeping in mind.

Tests should pin down several cases. A very long line full of blanks that names no program must be refused quickly. A program in a folder whose name has blanks and non-ASCII characters must resolve as the longest match, with the arguments split correctly after it. A whole line that names a program must give no arguments. A directory or a non-executable file must be rejected. A bare name must come only from PATH and never from the working folder. A component longer than `NAME_MAX` must be refused without any lookup.